Reading a series file for the multi-y regression uses its own parsing and error wording, unlike the other data file readers. It rejects numbers too small for a double, cannot refuse a folder, and ignores read errors. It should behave and report like the others.

Today readSeriesFile opens the file through ReadFile, strips a trailing '\r' and counts lines itself. It cuts fields with a local cutFields and parses reals with leadingReal. That parser treats any ERANGE as failure, so "1e-400" is skipped as "not a number" when it should read as 0. Its messages ("series file … line N … line skipped", "cannot read series file") also differ from the other readers. I am switching to the shared DataFileReader with its cutFields and leadingNumber, keeping only the local leadingCount. That is better than patching leadingReal, because the other readers then share one set of rules and messages. Opening, line numbering and the skip message probably all come from the reader now.

The header comment has to state the new contract. Lines may be of any length. A failed open leaves the pairs untouched, and a read error that cuts the file short returns false and keeps the pairs read so far. Tests should pin down the new message texts. They should check that 1e-400 yields (0,2) with no error while 1e999 is still refused. They should also check that a missing file and a folder are refused alike with the pairs kept.